Basic authentication currently owns a small private thread pool for slow Argon2id password checks, and the HTTP side keeps another private pool for whole-file scans. Each subsystem sizes and shuts down its own threads, so the host cannot bound its total blocking work. Verification should instead be an ordinary blocking call that the request handler runs on the host's shared workers, never on an event loop. Concurrent requests carrying the same token must still be hashed only once. A flood of wrong tokens must still be refused at once rather than queue without end.

Today the authenticator builds a WorkerPool in its constructor, sized by kVerifierThreads (2), and keeps pending work keyed by the token's cache key. Each key maps to a vector of std::function completions. VerifyAuth either finishes at once or appends its callback to a running verification of the same key. It refuses when m_pending already holds kMaxPendingTokens (64) or m_stopping is set, and otherwise queues a hash on its pool. The destructor sets m_stopping so queued work drains as refusals. The member order matters because the pool has to be destroyed first. The HTTP class separately keeps a static asio::thread_pool of two threads for scans. That gives two pools, two shutdown stories and two callback styles.

I want the authenticator to own no threads at all. VerifyAuth becomes a plain function that returns the verdict. It trims and decodes the token without the lock, returns false for a malformed one, and then takes the mutex to find the key. The caller decides where it runs, namely the host's workers through the existing job-awaiting helper, so the pool size bounds concurrent hashing. That removes the WorkerPool member, the constructor parameters, the destructor, the stopping flag and the completion wrapper that caught exceptions from callbacks. CheckAuth folds the old immediateLocked helper inline, since VerifyAuth no longer needs it in that form.

Deduplication stays, but as shared state instead of callbacks. Each pending key holds a small record with settled and accepted flags, and a condition variable signals when a record settles. The first worker for a key registers the record and hashes. Later workers wait on the condition variable, or take the verdict from the cache if it lands there first. The hashing helper takes the unique_lock, probably so it can release the mutex while Argon2id runs and retake it afterwards. It would then check whether the generation moved, so that a verdict computed under an old policy is neither cached nor trusted. The worker doing the hash must always mark the record settled, notify all waiters and erase the entry, even if hashing throws. Otherwise the other workers block forever. Destruction needs no ceremony now, as long as the host stops its workers before the authenticator goes away, and I should check that ordering.

The flood limit moves out of the authenticator into the host layer. The host accounts header gains a waiting-jobs bound of 64, and its CheckAuth refuses a token that needs verification while the host's workers are that far behind. That is the right place for it, because only the host sees the shared queue. The HTTP class changes alongside: admission returns whether to answer now, wait or run, and the private scan pool goes away in favour of the same workers. Every other caller of the callback form of VerifyAuth has to be moved to the blocking form.

Tests should pin down several cases. Two threads verifying the same token concurrently must produce one hash and the same verdict. A malformed token must be refused without hashing. A token verified once must then come from the cache through CheckAuth. A policy change during a verification must not leave a stale accepted entry in the cache. Past the waiting bound, CheckAuth at the host level must refuse at once.